When the image file reads short (an empty file, or fewer bytes than its measured size), no error number is set. The failure then prints "Файл не загружен: Success", which reads as nonsense under a failure. The message should say what actually came, for example that the file is empty or how many bytes were read out of how many.

Today, for the Description form, PrintResult sets errno to r.code and calls perror with either the user's file name or the text. ReadImage throws a FileNotLoaded stop carrying whatever error the read left, and a short read leaves it at 0. So perror describes errno 0, which is "Success". I am not going to invent an errno for this case. Instead I'll give the result a reason string, filled only when the error is 0. PrintResult writes that reason to stderr after the subject, in the same place where perror would put its description. The subject stays the same either way: the converted name when ownName is set, otherwise the text.

This file is the PrintResult table test. I'll add a case whose form is Description and whose text is FileNotLoaded, with code 0 and a reason of "прочитано 2 из 4". It expects nothing on stdout and expects the not-loaded text, a colon and then the reason on stderr. The existing case with code 0 and no reason still expects strerror(0). That shows the reason takes over only when it is set.